When a background worker finishes and writes its result message to the queue, the command waiting for it does not notice right away. It stays idle until some unrelated user-interface event happens to arrive. The command should pick up the result as soon as the worker posts it, so operations do not appear to hang.

PostResult fills in a message with kind and code and writes it to the thread-safe queue with CmtWriteTSQData. The waiting side, per the comment on the function below it, runs the worker and waits for its message while keeping the window alive. That means it probably blocks on the event loop and only checks the queue between events. Writing to the queue does not produce an event, so the waiter can sleep with a result already waiting. My fix is to post an empty task to the main thread, using PLATFORM_PostToThread with PLATFORM_MainThreadId, right after the write. That wakes the loop, and its next look at the queue finds the message.

A timer or a polling interval in the wait loop would also work. But it adds latency and burns wake-ups, while one empty post costs nothing. The post has to come after the queue write, or the waiter could wake, find nothing, and go back to sleep. If the command has already stopped waiting, the empty task just runs and does nothing. A test should check that a posted result is seen with no other input events arriving.